Saving a large JPEG cannot be stopped. Once the encoder starts it writes every row, even after the user has cancelled, so an abandoned save of a big picture keeps a worker busy for nothing. The JPEG encoder and decoder also each carry their own copy of the libjpeg error plumbing, and both title their failures as a bare "JPEG error #N". I want the encoder to notice a cancel between rows and stop promptly, releasing everything it holds. Its error handling should be shared with the decoder, and failures from both should read the same way.

Today the encoder has its own ErrorManager struct wrapping jpeg_error_mgr with a jmp_buf, an error code and a reason buffer. FailEncode records msg_code, formats the message and longjmps. Two silent callbacks swallow libjpeg's messages. Compress sets the setjmp frame itself, returns false when it is hit, and otherwise drives jpeg_create_compress through jpeg_finish_compress. It takes rows from the ring and, when a producer is attached, waits for them in batches of kRowsPerWait. EncodeRows turns a failure into an ImageError: JERR_OUT_OF_MEMORY maps to kNoMemory, JERR_IMAGE_TOO_BIG to kTooLarge, and everything else to kCannotWrite, with a title built from "JPEG error #" and the number. Nothing in that loop ever looks at a cancel flag, so a cancelled save runs to the end.

The decoder has almost the same struct and its own FailDecode. The difference is that FailDecode rewrites the reason when a hit-marker error comes from the end our source made up. Rather than patch cancel handling into two copies, I am moving both onto one shared error module. Its setup call installs the error manager with an optional message hook, and the decoder keeps its OnMessage policy through that hook. An amend hook covers the decoder's cut-short case, which becomes NameTheCutShortFile. A single call wrapper replaces each hand-written setjmp, and a shared text function formats the title so both codecs word it alike. For the encoder the setup shrinks to one line, and the err member changes type. The code and reason fields keep their names, so EncodeRows' mapping stays as it is.

Compress's body moves into a lambda passed to CallJpeg, capturing by value the pointers and the tables enum. The rule the old comment stated still holds: no non-trivially destructible locals, because a longjmp may cross this frame. The comment now points at CallJpeg as the reason. I could have kept a local setjmp and only added the cancel check. But then the encoder would still own a private copy of the plumbing, and the decoder and other codecs, which are getting the same treatment, would drift apart.

The cancel check goes just before each jpeg_write_scanlines. That placement puts it between rows, outside any libjpeg call, so libjpeg is never interrupted halfway through its own state. How CheckCancel leaves is up to the shared cancel header. Probably it throws, and that is acceptable here because the frame between it and CallJpeg is our lambda alone. I still need to confirm that CallJpeg lets such an exception pass while leaving the Compressor's owner free to destroy cinfo, the memory manager and the output. A check per row is cheap next to encoding a row, so I am not batching it.

There are edge cases. A cancel before the first row still leaves jpeg_start_compress's markers in the destination. The owner must free them, which the growable destination already permits. The waitForRows wait comes before the check, so a producer that stops on cancel must still return from the wait. A cancel on the very last row stops before jpeg_finish_compress, so no half-file is returned.

For tests, I want an error path that pins the new title text and the unchanged kinds. An encode with the cancel flag set partway through the rows should end with cancellation rather than bytes and leak nothing. An uncancelled encode should be byte-identical to before, with and without the own Huffman coder.